The CLI tests read output files and split text into lines through a mix of helpers: a general file-reading helper from the shared test files support, plus local line-splitting loops such as the one in the batch test. Comparisons should see each file's exact contents, and every CLI test should use one reader and one line splitter from the CLI test support. That way an expectation about an output file means the same thing in every test.

Right now this file reads outputs such as the batch output and the design's t.csv with readText. Its sortedLines helper splits text itself, running std::getline over an std::istringstream. The sibling CLI test files also call readText and include support/TestFiles.h to get it. I want the whole CLI suite on one byte-exact reader, readBytes, and on the linesOf splitter, which the traffic tests already use on exported files. Both probably belong in the CLI test support header. The local getline loop then goes, along with the <sstream> include that only it needed. The other CLI test files drop their TestFiles.h include once nothing in them uses readText.

One point needs checking. sortedLines is compared against a vector of expected lines, so linesOf must split exactly as the getline loop does: no empty entry after a trailing newline, and a '\r' left in place at the end of a line rather than stripped. If linesOf differs on either, the batch comparison changes meaning. The analyze test counts '\n' in the raw report and checks for "\r\n" near its start, so readBytes must hand back content exactly as written, without newline translation. The existing tests already pin this down: the batch shard/parallel test comparing sorted lines, the design test's exact CSV bytes, and the byte-level checks on the analyze report. They should pass unchanged after the switch.